When the program is killed while it has a disk image open, its qemu-storage-daemon keeps running and the export stays mounted, serving nobody, until the image is opened again. The daemons should end together with the program, however it dies, and the killed-run test should check this.

Today the storage daemon is started directly through startTool, so nothing ties its life to ours. When we are killed between our tools, the daemon outlives us. The mount stays until the next open of the image cleans up what the killed run left. The recovery path handles correctness, but the leftover mount and process linger until then. The fix for the test file is an added check in KilledAnywhereLeavesTheOldOrTheNewLogo. After a kill at a step, it polls for up to 100 rounds of 100 ms until anythingLeftIn(workFolder()) is false, then expects the work folder to be empty before the next open runs.

The production side starts the daemon under setpriv with a parent-death signal, TERM. This is easier than installing signal handlers, which cannot catch SIGKILL. setpriv then has to be symlinked into the test ToolFolder. A missing daemon now shows up as setpriv's exit status 127 and must still produce the qemu-storage-daemon missing-tool sentence. In the helper that rewrites mcopy, sed probably needs its full path because of the restricted tool folder.